When a held key is struck again under different settings, such as a new transpose, and its voice record is already full, the new strike stays silent. Every strike of a key should sound. Once the record fills, the key's oldest voices should give way to the new ones. Releasing the key must still silence everything it holds, so no note hangs.

Right now `startVoice` asks `m_voiceOwners.add` to record the voice. If the owner's record already holds `config::voicesPerKey` entries and none of them is this voice, `add` returns false, and nothing is started. That guarantees no voice goes unrecorded and hangs. The cost is that a re-struck key with new transpose or zone settings can go mute. I want `add` to always record the new voice. When the record is full, it should first drop the oldest entry, shift the rest down, and release that voice only if no other owner still counts it. To make that work, `add` takes the same kind of release callback that `release` already uses. I'll factor the shared decrement-and-release step into one helper. At the call site, the callback is a lambda that calls `stopVoice`. `add` then returns false only when the owner is outside the table.

The capacity also needs a principled size: two strikes' worth of voices. With that, the previous strike keeps sounding and anything older is let go. A test should transpose six times while the key is held and check that each strike sounds. It should also check that the record holds at most two strikes, that the strike two back is released, and that key-off silences everything.